Every bridge publishes under the same default topic prefix. Two bridges for two serial lines on one MQTT broker therefore overwrite each other's values, statuses and last wills. A set meant for one line can also reach the other. The default should keep lines apart without extra configuration. The line's name should come from the configuration file's name, or else from the port's name.

There is also no way to see from the broker how a line is doing. Users need a retained, periodic health report per line: exchanges, failures, silent stations, how busy the line is, and whether polling falls behind.

The test fixture's StartBridge builds the bridge command line from the port, timeout, period and broker address, plus whatever extra arguments a test passes. It never sets a topic prefix, so every test relies on the default "tz52" and subscribes to topics like "tz52/001C001". Once the default becomes "tz52/" plus the line's name, each of those expectations would miss. Rewriting every topic string in the suite would be noisy. The port name also varies per run, so the tests would have to compute it everywhere. Instead, the fixture adds "--topic-prefix tz52" unless the test's extra arguments already name one, found with std::find over extra. Tests that check the prefix itself still control it. I need to check that <algorithm> is included.

Two tests that load a configuration file do pin the new default. The --check case gets a file with only a port and a point. Its file is line1.conf, so the summary must read "topics under tz52/line1/". The existing case where the command line overrides the file's prefix stays as it is. The test that runs the bridge from a configuration file spawns it directly, not through the fixture, so its topics move to "tz52/line1/...". That also shows the prefix follows the file's name, with .conf dropped.

The main new test runs two bridges against two simulators on one broker, both with default prefixes. The first port comes from mkstemp as /tmp/ plus six characters, so its line is that six-character name. The second port is "/tmp/+#" plus a number from the pid. That exercises the rule that + and # become _, giving "tz52/__NNNN". The comment says port names are kept to 11 characters, probably because the simulator's link path is limited. I unlink the second path at the end, and before the start too in case a previous run left it.

For isolation, a set published on the first line's prefix must change only that simulator. The other simulator's point must stay 2, and nothing may appear on the second line's result topic. At the end, stopping the second bridge with SIGTERM must exit 0 and turn its status offline. The first line's status must still have had only "online".

For health, each bridge gets --health-every 300ms. The bridge sends its first report after the shorter of its first-report delay and that period, so the test does not wait long. The simulators only hold station 1, so station 2 in the points files is silent. With a 20 ms timeout, the comment reckons a silent station costs three times the read limit, 60 ms. Line A polls every 200 ms and 2 s, so it keeps up. Line B polls both stations every 20 ms, so it cannot.

On A I wait for a report with more than two exchanges. Then I check that the port is open and that failures are above zero but below exchanges. stationsSilent must be exactly [2], lineBusy must lie in (0, 1], behindMs must be a number and overloaded must be false. On B, overloaded must be true and behindMs must be over 20. Its log must say "the line cannot keep up". I bound these loosely so that timing noise on a busy machine does not flake, and pin only what the configuration forces.